The program tab loses or hides edits the operator has typed. When leaving the tab, a commit that the editor refuses is silently ignored, so the operator never learns why the program was not stored. "Send to work" on a program that cannot be saved reports a generic outcome instead of the reason. When the open program or its client is deleted elsewhere, the tab keeps showing its stale, editable fields. With no line selected, the line buttons still act on the first row. Every refusal should be visible with its reason, and nothing closed should stay editable.

Right now `leave()` calls `m_editor.commit()` and ignores the result, then only refreshes the modified label. The editor now keeps a message when it refuses to store (for example a clash of name and version), and it stays loaded. So on a failed commit of a loaded editor with a non-empty message, I put that message into `label_program_name_info` and emit a notice. This way the reason is both shown in the tab and announced. I only report when the editor is loaded and has a message. A commit that fails because nothing is loaded is not an error the operator should see.

`toWork` now probably returns `SendToWork::NotSaved` when the program cannot be stored first. I handle that before the generic `notice(outcome)` path, so the operator gets the editor's actual reason rather than a canned line. For deletion, `ProgramEditor` emits `openChanged(false)` from `close()` when the record or its client goes away. Connecting that to `enter()` refreshes the tab and drops fields that no longer belong to anything. I call `enter()` rather than just disabling widgets because it already rebuilds the tab from the editor's state, and I only react to false so that loading does not re-enter recursively.

`linesSelectionChanged()` currently maps an empty selection to row 0, so the move and delete buttons hit the first line silently. Using -1 matches the lists. `fillLines()` must then guard `remembered >= 0` before `selectRow`. Tests should pin four things. A refused commit on leaving shows the message. `toWork` on an unsaveable program sends nothing and names the reason. Deleting the open program's client leaves nothing editable. Line buttons do nothing without a selection.